Exporting a workbook (xlsx) to /dev/null or to a named pipe does not behave like the CSV and text exports do. The workbook writer builds the file beside the target and then renames it into place. Next to a device there may be no room for that file, and over a FIFO the rename would swap the pipe for a regular file, so the reader on the other end gets nothing. Workbook exports named with -o, or chosen in the window, should stream into devices and pipes. The pipe should survive, and no temporary file should be left behind.

Right now XlsxFile resolves the target and puts its QTemporaryFile in the target's own folder. It also points libxlsxwriter's tmpdir, m_folder, at that same folder. On commit, replaceTarget sets permissions and calls std::rename over the target. For a regular file that gives the atomic replace we want. For /dev/null it means creating a hidden temporary in /dev, which normally fails. For a FIFO the rename would put a regular file where the pipe was. The CSV path already writes straight into such targets, and I believe writesStraightInto is the check it uses, so the workbook should follow the same rule.

libxlsxwriter has to finish a whole zip before anything can go out, so I can't stream rows into the pipe directly. The workbook still gets built in a temporary file. The difference is only where it lives and how it reaches the target. When m_straight is set, I keep the path as given instead of resolving it. The temporary goes under QDir::tempPath(), and m_folder is taken from the temporary's real folder rather than the target's. That way libxlsxwriter's scratch files follow it out of /dev too. On commit I copy the bytes into the target instead of renaming.

For the copy I open the target WriteOnly and Unbuffered. I push 1 MiB pieces through TextWriter with UTF-8, which should pass the zip bytes through untouched. I use it so that write failures, such as a reader closing the pipe, are reported the way the CSV path already reports them. A read error on the workbook also has to fail the save. Because m_replaced and setAutoRemove(false) stay unset on this path, the temporary is still removed afterwards. If the copy fails halfway, there is no old file to protect; whatever already went down the pipe is simply gone.

The CLI test for devices and pipes should run once for csv and once for xlsx. The pipe's reader should see output starting with the zip signature, the FIFO must still not be a regular file, and the folder must hold only the keyword file. The window-side test does the same for txt and csv through saveListExport.